The main window has no way to report which control a user action came from. Because of that, a run of steps on one slider or field cannot be told apart from actions that began elsewhere. The window should expose the origin of the current or last action, and it should be empty when the action is a command.

Today every user action is wrapped in the nested UserAction guard. Its constructor only increments m_actionDepth, and nothing records where the action began. Code that wants to merge consecutive steps on one slider or field into a single run therefore has nothing to compare. I'll give the guard an optional origin, the QObject whose signal started the action, defaulting to null for commands. The origin should be recorded only when the depth goes from 0, so nested actions triggered inside the outer one don't overwrite it. I store the objectName rather than the pointer. A name is cheap to compare, and holding no pointer means there is nothing left dangling if the control goes away.

For an edge case, a command passes no origin, which clears the name, so a later slider step isn't mistaken for a continuation. The stored value persists after the action ends, and the accessor returns it as the "last" origin. The call sites that construct UserAction from control signals probably need to pass the sender, and those controls need object names for this to be useful; both still need a look. A test should check that repeated steps on one control report the same name, that a nested action keeps the outer origin, and that a command leaves it empty.